Checking a whole save is slow. CheckSave checks every leaf of the flattened model, and for each one it looks up the field's description again. A full save has tens of thousands of leaves, but the records of one table all share the same descriptions. Checking a save should cost only a few hundred description lookups, so the whole-save check runs quickly, for example in the test suite. The findings it reports must not change, and checking a single field through CheckField must behave exactly as it does now.

Today CheckSave calls CheckField for every leaf that FlattenModel yields, and CheckField calls fields::Describe(path) each time. Paths such as "Ship[17].Words[3]" differ only in the record index, and every record of a table has the same description. So nearly all of those lookups repeat work. I can split CheckField into a helper that takes an already resolved Description pointer. CheckField keeps its signature and just passes in Describe(path). CheckSave can then cache descriptions in a QHash keyed by the path with the record index removed.

The key has to be built carefully. I only strip the first bracket when the text before it names a record table, checked with fields::IsRecordTable. The first dot must also come after that bracket, so the index belongs to the record and not to something deeper. Paths that are plain arrays, such as TurnInfo[0], or that have no bracket at all stay whole. Otherwise unrelated entries would collapse onto one description. On a cache miss I still call Describe with the real leaf path, not the key, so what gets cached is exactly what the old code would have resolved. A null pointer is cached too, so undescribed fields are not looked up again. The finding still carries the real leaf.path.

In the tests, findings should stay the same as before. It is worth checking that a table field and a plain array field both resolve correctly. Loading the demo fixture once and copying it probably keeps the tests cheap too. The test assertions that fail should now print the offending paths.